The engine has no saving or loading today. Scripts cannot prepare save data, keep saves in memory slots, or export layer images, because the engine holds no save state and no view of the layers. Scripts need a place for this state and working save, load and export commands.

Right now the Engine class owns display pacing, the pixel ops, the script runtime and the files, but nothing for persistence. A script command that wants to prepare a save block, fill a memory slot or write layer pictures has nowhere on the engine to keep that state across calls. So I'll add a persistence::SaveData member for the prepared blocks and memory slots. I'll also add a persistence::LayerPictures held by unique_ptr, which stays empty until a layer tree is connected. I don't make it a plain member because the layer view depends on something that may not exist at construction, so the empty case has to be real and visible.

Beyond the engine header, the bind_subsystems setup must call persistence::bind_persistence on the command table and system variables, in the same way as display and script. Any command that touches layer_pictures has to handle a null pointer. I still need to check how each one should fail there. Tests should check that save and load commands work before any layer tree exists, that memory slots round-trip their data, and that export does nothing or reports an error while no layers are connected.